When the device on the other end stops reading, whether a serial peer that never drains its side or a TCP peer with a tiny receive window that stops reading, the link's reports of what was sent cannot be trusted. Sends probably pile up in the port's or socket's own write buffer and are reported as written even though they may never go out. What is wanted: every send reported as taken, or cut short, reaches the device in order once it reads again. Nothing else sits waiting in the device buffer. Sends after that work normally. Users need the reports to match what actually arrives.

Today, `Communication` writes splice frames through `sendComList` and raw bytes through `sendDebugData`. It announces the outcome through the `sendComData` and `sendDebug` signals, and those carry a written flag. I suspect that when the device stalls, the write probably succeeds from Qt's point of view, because `QIODevice::write` just appends to an internal buffer. So `bytesToWrite()` grows without bound, and the link says "written" for data the peer never took. If the link later gives up or closes, that data is dropped silently. Any other send then waits behind it.

The fix I want keeps the device's own buffer empty. The link should write only what the OS accepts right now, and report exactly that. A send that is fully accepted counts as written. A send the OS takes only part of counts as cut short. The link has to deliver its remainder before anything else, so the byte stream stays a prefix-correct sequence of whole sends. A send the OS does not accept at all is reported as not taken, and nothing of it is kept. The obvious alternative, letting Qt buffer and polling `bytesToWrite()` or waiting in `waitForBytesWritten`, either blocks the caller or keeps hidden, unreported data queued. That is the exact thing I want to get rid of.

The reports need to distinguish "cut short" from "written". So the signals gain a partial flag. For `sendComData` I read it at index 3, with written at index 1. For `sendDebug`, written is at index 0 and partial at index 1. The test reads partial only if the report has enough arguments. The two flags must never both be true. Besides the implementation in `Communication`, I need a test helper that listens on a local port, accepts one connection with a small receive window (1 KB), and does not read until asked. The helper needs `listen`, `port`, `accept`, `read` and `readFor`. The existing pty support already offers a read with a timeout and `readFor`.

For the test, I drive both transports and both send paths, which makes four rows. Debug sends are bigger, 4000 bytes on the pty and 16000 on TCP, so that partial writes actually happen against the kernel buffers. Splice frames are six bytes. Each send is numbered in its bytes, so a lost, duplicated or reordered send shows up in the stream. I keep sending until ten consecutive sends are not taken at all, with a cap of a million iterations so a link that never stalls cannot loop forever. I track the maximum `bytesToWrite()` seen.

Then I read exactly the taken size from the peer, plus whatever else arrives within a short window. That must equal the concatenation of taken sends byte for byte, no more and no less. `bytesToWrite()` must have stayed zero throughout. The edge cases are a cut-short send whose tail must be flushed before the next send, and sends that are refused while a tail is still pending.

Last, once the peer reads, a fresh frame sent with `sendComList` must return 1 and arrive intact. That proves the link resumes rather than staying wedged after a stall. In the wireless case I close the connection at the end so the helper and socket shut down cleanly.